In GLProgram, the code that looks up the built-in uniform locations (the MVP matrix, the sampler and the alpha sampler) is written out twice: once in the deferred build path and once in updateUniforms. Those copies can drift apart. For example, a new built-in might be looked up in one path and missed in the other. I want a single place that defines the lookup, with no change in behaviour.

Right now buildDeferred links the program and then calls glGetUniformLocation for kUniformMVPMatrix, kUniformSampler and kUniformSamplerAlpha, storing the results in m_uUniforms. updateUniforms begins with the same three lookups before it calls use() and sets the samplers to units 0 and 1. The two copies are identical today, but nothing keeps them that way. The obvious alternative is to have buildDeferred call updateUniforms. I don't want that. updateUniforms also calls use() and setUniformLocationWith1i, while buildDeferred binds with glStateUseProgram and sets its samplers from its own units/samplers arrays. Merging them would change which calls the deferred path makes.

So I'll pull just the three lookups into a private helper, locateBuiltinUniforms, declared in the header next to the other private helpers. Both paths will call it at the point where the lookups sit now. The deferred path still calls it after link(), and updateUniforms still calls it before use(). Order and side effects stay the same. A test should check that after a deferred build and after updateUniforms, the MVP and both sampler entries in m_uUniforms hold the program's actual locations, and that the samplers still point at units 0 and 1.